Re-indenting a large script is slower than it should be. The output goes through per-line appends into the line array. The new whole-script pass needs to hand over a finished byte buffer with its line ends, cheaply. Line reads and writes should also get faster.

CLineArray already stores every line's bytes in one string, text_, and records each line's end offset in ends_. Apart from reading a file's bytes with ReadLines, the only way to fill it, though, is Add, one line at a time, and that copies every byte again. The new lean pass builds its lines directly in a buffer with an end-offset vector of exactly this shape. So the natural step is a method that takes a string and an ends vector by value and moves them into text_ and ends_. That replaces the contents and costs nothing per line. I also want a TextSize accessor, so callers can size buffers from the total bytes. The caller has to guarantee that the ends are ascending and do not run past the text, because nothing here checks that.

GetAt runs on every line during writes. I'm making it inline, and it will build the string_view from a pointer and a length. That skips substr's bounds check, which is redundant because StartOf and ends_ already bound the range. Its out-of-line definition has to go.

Tests should confirm three things. Lines assigned in bulk read back the same as lines added one by one. Empty lines survive as zero-length gaps. GetLast and GetSize match what AssignLines was given.